When the web database or the canteen database fails, the error box always shows the same generic hint. For a connection failure it says the connection failed and to check Host, Port, User, Password and Database. For a statement it names which database reported the error. The operator cannot tell a wrong password from a server that is down or a slow line, and is not told what to do next.

The box should work in three parts. A Czech first line says what happened: the server is unreachable, the login was refused, the server did not answer in time, it refused the secure connection, or it refused a statement. The driver's own text follows as the detail. Last comes advice suited to that cause. This applies to both databases, and the unattended command line should print the same text.

Today the tests call `messageAndHint` and expect the driver's message followed by one hint line from `errorHint`. For a statement on the web database that line reads "Chybu ohlásila webová databáze … (klíče Host, Port a Database …)". For any failed connection other than a TLS one it reads "Připojení k webové databázi … se nezdařilo: zkontrolujte klíče Host, Port, User, Password a Database …". The hint depends only on the origin and whether TLS is involved. A refused password and a closed port get exactly the same words. The canteen database (`[LogONms]`) works the same way. That is the real problem: the hint has no notion of cause.

So an error needs a cause as well as an origin. I plan to classify it as Unreachable, LoginRefused, TimedOut, Statement or Unknown. Each database then gets a headline from `errorHeadline` and a hint chosen by cause:
- Unreachable gets the address keys, with advice to retry or to ask the server's administrator.
- LoginRefused gets the login keys only.
- TimedOut gets the ConnectTimeout and StatementTimeout keys.
- Statement says what was left behind and whom to send the error to.

TLS keeps its own headline and its existing hint. Where the driver's errors get sorted into these causes still needs a careful look. Putting the wording in one table per database is simpler than copying each sentence for web and canteen.

The box itself becomes three lines: the headline, the driver's message and the hint. I'll build it with `errorBoxText(message, hint, headline)`, and the test converts it from CP1250 to UTF-8 through a small `boxText` helper. The unattended command prints the same three lines. Its test for a stopped web server must now expect the "není dostupná" headline, then the driver's "Can't connect" line, then the address hint.

The tests should cause each situation for real rather than fake the driver's errors. For the web database:
- "statement" queries a table that does not exist.
- "login refused" uses a wrong password.
- "nothing listens" connects to a closed port.
- "unknown host" connects to a host under `.invalid`.
- "no answer" runs `select sleep(10)` with a one-second statement timeout.
- "server without TLS where TLS is required" sets `SslMode::Required`.
- "never greets" connects to a new support server, `SilentServer`, which accepts the connection and stays silent, with a one-second connect timeout.

The canteen database covers statement, refused login, port 1, and the silent server.

Two edge cases affect how the tests compare text. First, the driver's wording for unreachable hosts and timeouts depends on the library version. `withoutDriverText` replaces the middle line with "…" whenever the expected box contains that placeholder. Second, `closedPort()` differs from run to run, so the "nothing listens" case swaps the actual port for ":PORT" before comparing. Where the driver's text is stable, the tests pin it exactly: Access denied, the TLS message, the TDS "Login failed" and "Connection refused" lines. The test prints each case's name on failure, so a mismatch shows which cause went wrong.

Across these cases the tests must pin down the headline for each cause, that the hint names only the relevant keys together with the settings path, and the statement paragraph. That paragraph says what stays behind after a failure. Receiving changes hands the canteen all of them or none, and marks them read on the internet only after that. Sending keeps the finished stages on the internet and resends the failed stage next time. The settings are not saved. The paragraph also names the recipient: the web database's provider, or the canteen program's supplier.